A Sync All run today abandons itself entirely when one source directory cannot be entered or one destination directory cannot be made or entered. Unattended runs need a choice that logs such a directory as failed, skips it with its subtree, and carries on.

The main window header holds TMain's run choices, such as dryRun, as plain members that are not part of the window. I want to add a keepGoing member next to dryRun, defaulting to false, so that the current abandon-on-failure behaviour stays the default. The option preparation probably copies options.keepGoing into it, runChoices forwards it into RunChoices, and SyncRun reads it there. In the walk, Traverse calls enterCurrent instead of openCurrent. When the source root itself fails, the run still ends, because nothing is left to walk. In SyncAllFiles, a mirrored directory that can be neither made nor entered goes to passOver, which logs it and continues or rethrows depending on the choice.

Making the choice a member, and not a window control, follows the same pattern as dryRun. Here I also move the controls includes into sorted order. Tests should pin down three things. With keepGoing off, an unenterable directory still abandons the run. With it on, that directory's whole subtree is skipped and the walk resumes from the parent. A failure at the source root still ends the run either way.